When the archiver meets an entry it cannot build, it warns and leaves the entry out, and that should still happen. But the next save must not make the entry disappear from the file. It may belong to another program or have been edited by hand. The entry should be written back so that it reads as the same entry, and it should stay until the program stores its own object under that key.

The writer today only knows how to write real objects, field by field, through lispOutClass and its helpers. The reader builds a tree for an entry from strings (literal or bare words), lists, pairs, keywords, values and arrays. When an entry cannot be built, that tree is the only thing left, and nothing can turn it back into text. I want a lispOutExpression that walks this tree. Keeping the source text instead would mean the reader has to carry source spans. Writing from the tree reuses what the reader already makes. Anything outside those node kinds raises SaveError, so an odd node is never written silently.

The edge cases are in quoting and spelling. The head of a list is the function and stays bare, while the other bare words get the archive's quote mark. A literal string keeps its escaped quotes. Pairs come out as (cons …), so "(a . b)" is written as "(cons 'a 'b)". An integer the reader stored as -1, such as 18446744073709551615, is written as -1. Arrays nest by rank, an empty row included, and floats keep their D0/F0 form. Characters such as #\a and #\001 must survive too. The test should pin an exact round trip of one rich expression, plus those two other spellings.